In waybar and xfce4-panel the speed icon looks blurry. These hosts take the largest picture the item offers and scale it down to their icon size, which is 16 px by default, and the text smudges. The tray icon should read as sharp there as a native 16 px drawing. Also, the pictures must be redrawn whenever the shorter two-figure form of the speeds changes, even if the full compact form stays the same.

Today pictures() draws every entry in kIconSizes at every ratio in kPixelRatios with drawCompactTitle, each at its own side. The larger ones use scalable outline glyphs. A host that shrinks the largest of them to 16 px resamples those outlines and smears them. Pictures below 32 device pixels now get bitmap glyphs through drawPixelTitle, so the 16 px drawing is clean. I'll make the larger pictures nearest-neighbour enlargements of it. When a side of at least kEnlargedFrom is a whole multiple of 16, I draw at 16 px with ratio 1.0 and scale up with Qt::FastTransformation. When it is a multiple of 22 but not of 16, I use 22 instead. Shrinking a 16-based picture back to 16 then gives the 16 px picture pixel for pixel. Sides that neither base divides, and sides below 32, still go through drawCompactTitle as before. I also set the device pixel ratio on the enlarged image so it reports the same logical size. I am not trying to re-hint outlines at large sizes, because the host's own scaling would undo that anyway.

The small pictures may now show compactNarrowText instead of compactText. So the drawnFrom_ key, PictureSource, has to carry the narrow text and runs. Its comparison probably needs a look to make sure the new fields count. A test should check that downscaling an enlarged picture to 16 matches the 16 px drawing exactly, that a side not divisible by 16 or 22 is drawn directly, and that changing only the narrow text triggers a redraw.